The editor's file and build entry points (building the image, loading and saving a .DCF, loading a .ROM, loading from the panel read array, building the text image) all report failure through a bool, and a caller can ignore it without any warning. A dropped result means a failed load or build goes on as if it had worked. The compiler should flag any call that discards these results. The header should also follow the workspace header's move to its new location.

In this editor header, RunImageBuild, LoadDatabaseFile, SaveDatabaseFile, LoadRomFile, LoadFromReadArray and BuildTextImage each return a bool that tells whether the step worked. Their comments say what false means, for example that LoadRomFile has already reported "База данных из файла не загружена" and that LoadFromReadArray leaves the database erased. Nothing stops a caller from ignoring that bool, though. I am marking each of them [[nodiscard]]. That matches what I am doing to the lower layers: BuildImageWithExports, SaveRomWithExports, DBConvertToPPK, the CLI's LoadDatabaseFile and MakeExample all get the same attribute. I considered returning a status object or throwing instead, but that would change every caller and how errors are reported. The attribute keeps the interface as it is and lets the compiler do the checking. ImageByteText returns text, not a status, so it stays unmarked.

The workspace header now lives under image/ rather than model/, so the include changes to follow it. Any call site that really does not care about the result, if one exists, now needs an explicit (void) cast or a real check. I need to go through the callers for warnings, ideally with warnings treated as errors. A test gains little here beyond checking that the project still builds cleanly and that a failed .DCF load still returns false to its caller.